Creating an off-screen plain surface of a given size takes six lines of DDSURFACEDESC setup before CreateSurface. The same block is copied across tests, tools, the fuzzer and the map code. We want one shared call so the copies stop drifting and each caller stays short.

Right now each place that needs a plain off-screen surface fills its own DDSURFACEDESC: dwSize, the caps/width/height flags, DDSCAPS_OFFSCREENPLAIN and the dimensions, then calls lpDD->CreateSurface. The game test that compares the primary surface against a reference does this for a 640 x 480 surface. So do the fixture setup, the leak test, MakeTarget, the scroll startup, the small demo main, RenderFrame and FuzzSetUp. The map code already has a private MapNewSurface wrapper, but it is file-static and reads the global lpDD, so nothing else can use it.

I'll add DDCreatePlainSurface(lpDD, w, h, &out) in the DirectDraw layer. It returns the HRESULT, so existing DD_OK checks carry over unchanged. It takes the DirectDraw object explicitly, not through the global. MapNewSurface goes away in favour of the new call. In this test the reference surface still has to come back DD_OK at 640 x 480. The existing pixel comparison should pin down that the surfaces behave exactly as before.